Frequency sweeps only spread their points over two cores when MUMPS is the factorisation. When a large system is solved with the supernodal LDL^T with selected inversion, a sweep of several points still runs serially, and that serial run factorises on two threads. Running one point per process on a single thread each is faster. I want sweeps using the supernodal LDL^T to go onto two cores under the same conditions as MUMPS, with results byte-identical to the serial run. The existing two-core test should cover this solver as well.

Right now twoProcessSweepWanted returns true only when the sweep has at least two threads (sweepThreads, or hardware concurrency when that is zero), at least 4 points, and a map size of at least 1000 unknowns, and the solver's name is exactly "MUMPS". Every other factorisation falls through to the serial loop. For the supernodal LDL^T, whose name() is "LDL^T with selected inversion", that means one process factorising on two threads. Two forked processes, each factorising on one thread, take 38 ms a point instead of 68 ms on a 121,000-unknown plane pair. The fork path already gives the child a copy of the analysed solver object. Nothing in it should depend on MUMPS beyond the global-state reason it exists at all, though I still need to confirm that the LDL^T object survives a fork cleanly. Its threading also has to drop to one thread per process.

The smallest change is to widen the name check to accept both names. I'm not inventing a capability flag on LinearSolver, because only these two solvers qualify today. I'll also update the header comment, which names only MUMPS, to add the supernodal LDL^T, and the fork-runner comment, which talks about "the analysed MUMPS instance", to say "solver".

The test SweepOnTwoCoresEqualsSerialRun currently runs the port-only deck and the all-nodes deck serially and with two threads, and compares the raw data byte for byte. I'll wrap it in a loop over supernodalAcThreshold. A value of 1<<30 keeps MUMPS, and 100 forces LDL^T on this small system. The options have to be rebuilt inside the loop so the threshold is set on both serial and parallel runs. The test should check that the serial log mentions "solver LDL^T" exactly when the threshold is 100, so the test really exercises the solver it claims to. It should also check that the parallel log reports "7 of 7" points on two cores, and that the data sections are identical for both solvers and both decks.